The set checker keeps its own private code for finding a member's files that differ only in letter case. The loader has separate logic that decides which of those files it actually reads. Two copies of the same matching rule can drift apart. The checker might then warn about different files than the loader picks. The rule should be defined once and shared, so the check and the load always agree.

The checker file has its own LowerAscii, SameIgnoringCase and NamesIgnoringCase. The last one walks the member's folder, keeps every name that matches the wanted filename ignoring ASCII case, rebuilds the path when the input has a parent, and sorts the result. The checker uses that list to warn when one member has two files that differ only in case. The loader's ResolvePathIgnoringCase does a similar walk of its own: it returns the path itself on an exact match, otherwise the smallest matching name. I want both to rest on one listing. So I am lifting NamesIgnoringCase, in the same form, into the shared path code beside SameIgnoringCase, and rebuilding ResolvePathIgnoringCase on top of it. The resolver still prefers the exact spelling, and still takes the smallest name otherwise. The checker's private copies then go away. SaveAsName can also use the shared SameIgnoringCase instead of its inline lambda.

I still need to check that the checker includes the header that now declares these helpers, and that nothing else in that file relied on LowerAscii. A test should use a folder holding two case variants of one member. It should pin down that the checker reports both, in sorted order. It should also check that the loader takes the exact spelling when it is present, and the smallest variant when it is not. Both with and without a parent folder in the path.